The decorations tests also hold an unrelated check on how a bonus model blends in front of the eye, built from hand-made objects. That check belongs with the tests that load the real bonus models, so it covers actual data and the decorations file stays about decorations.

Right now the decorations test file pulls in world/objsup.h and world/surfaces.h only for the ObjetOeil test. That test builds two default t3DObject values, marks one SURFACE_BRILLANTE, and expects fusion_oeil to give opaque for the plain one and additive for the glowing one. Meanwhile the Materiaux start-up test already loads the explosion model and checks that objects[0] is SURFACE_BRILLANTE and objects[1] is SURFACE_OPAQUE. Those are two checks on one idea, split across files. The synthetic one also leans on a default-constructed object counting as opaque, which the loaded model proves more directly.

I'll make the Materiaux test assert fusion_oeil on the two loaded explosion objects instead of their surfaceType. That pins both the loader's surface classification and the eye-blend decision on real data: additive for the glowing part and opaque for the rest. Then I'll drop the ObjetOeil test, its two includes and the matching part of the header comment here. The Materiaux file needs world/objsup.h. Whether it still needs the surface constants elsewhere should be checked.